The text-drawing routine that sets up a handful of fonts and draws a table of sample strings in them is not laid out the way the project's formatter wants. A few statements run past the line-length limit or are wrapped by hand in a style the formatter would not produce. Please bring this code into line with the project's formatting so the formatting check is clean and later edits do not drag unrelated reflows into review. Nothing it draws may change: the fonts, the sample strings and their order, and every drawing call must stay exactly as they are.

Three spots are off. The `CreateFont` call for the non-antialiased 12-pixel Tahoma is broken right after `fonts.push_back(` with the whole call on the next line. The `texts` initializer packs ten strings onto two lines. The `DrawText` call with its long flag mask (`align | DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS`) sits on one over-long line. I will let the formatter decide the layout instead of hand-tuning it. For `CreateFont`, that keeps the arguments on the `push_back` line and moves only `FF_SWISS, "Tahoma"` to a continuation aligned under the first argument. For `DrawText`, it breaks after `&cell` so the flag mask gets its own line.

The `texts` array needs care. The formatter puts it one string per line, and it also splits the degree sign entry `"\xB0" "C"` onto two lines. That split is harmless, because adjacent literals still concatenate into one array element. What I must not do is tidy it into `"\xB0C"`: the hex escape would then swallow the `C` and mean something else entirely. So the two literals stay separate, the array keeps its ten elements, and their order is unchanged. The order matters because each cell's width is derived from the index `t`, and so are the alignment choice (`t % 3`) and the `TextOut` alignment (`t % 2`).

I could wrap the table in formatter-off markers to keep it compact, but that leaves a hole in the formatting check for little gain. Accepting one string per line is simpler. This work sits alongside the change that caches what a font drew for each text, so this routine is probably what exercises that path. Keeping it byte-for-byte equivalent in behaviour means any difference in its output comes from the drawing code, not from here. A test only needs to confirm that the rendered image is identical before and after and that the element count is still ten.